When a video call is about to start, the running app should show a notification for it. Users turn this on with the notify-when-video-call-starts setting, and the app should honour it. The command that lists planned alerts should also include these call notifications, so the listing matches what the running app actually does.

In runProgram the app builds its alert features from the shared state, the panel, the events section and the video-call detector: the upcoming-event item, fullscreen alerts and the next-call menu entry. Nothing constructs a call notification feature, so no call-start notification is ever delivered. I add a CallNotifications object next to NextCallMenuEntry, built from state, panel and videoCalls, before scheduleDidLaunch. It lives on the stack until exec returns, like its siblings, and it reads the setting itself. It probably has to catch the did-launch signal, so it must exist before scheduleDidLaunch runs.

The alerts command gets a matching planner between chimes and fullscreenAlerts. It uses the same CallNotificationPlanner and body text with an empty joined set. Only the running program knows which events were joined. Tests should pin down that nothing is planned when the setting is off, and that the command's body text matches the app's.